Many test files each carry their own private copies of small file helpers for reading a whole file and writing bytes to a path. The copies have drifted apart: some truncate and some do not, some create missing parent folders, some report a failed write as a return value while others fail inside the helper, and one returns placeholder text when a file is missing. The process and version-info tests should stop keeping their own copies and use the same shared helpers as the rest of the suite, so every test reads and writes files the same way.

Right now this test file defines two helpers in its anonymous namespace. `readAll` returns a file's bytes, or an empty array if it cannot open it. `writeAll` opens the file WriteOnly, with no Truncate flag and no parent-folder creation, and returns true only if every byte is written. The `/proc` fake-tree case uses `writeAll` to create the program stub, the plain file at `proc + "/400"` and the `environ` blob. The damaged-ELF case uses it to write each corrupted binary back to `path`. The other test files keep near-copies of the same helpers, and one of them has a `writeFile` that also makes parent folders and truncates. That duplication is why the behaviour differs from file to file.

I'll include the shared support header and switch every call here to its `writeFile`, keeping the `QVERIFY` wrappers because that version returns a bool. The `getLE`/`putLE` byte helpers are specific to the ELF tests and stay local. I could keep `writeAll` as a thin local alias, but then the name would still differ from file to file, which is the drift I'm trying to remove. `readAll` keeps its name in the shared header, so any remaining uses in this file should still build. I still need to check that the shared `readAll` returns an empty array on failure, as this file's copy did, and not the placeholder another file used.

The shared write probably truncates and creates parent folders. Creating folders is harmless here because each test makes its directories with `mkpath` first. Truncating does not change the ELF case: `path` is rewritten with a damaged binary, but on a QFile, WriteOnly alone already implies Truncate, so this file's copy never left old bytes at the end of the file. So the shared behaviour is at least as strict. The `environ` buffer holds embedded NUL bytes and is built with an explicit length of 54, so the shared helper has to compare against `bytes.size()` and must not treat the data as a C string. That is worth confirming in the header.

No new test is needed. The existing cases pin the behaviour: two entries from the fake `/proc`, the first `XDG_RUNTIME_DIR` value winning, a prefix name returning nothing, and every kind of ELF damage giving an empty version. If all of these still pass unchanged after the switch, the shared helpers are a faithful replacement.